The command-line process tests carry their own child-process runner. It spawns the built program, captures its output, kills it if it hangs, and filters the environment. A second process test that runs the program in a real window under a virtual display needs exactly the same machinery, and copying it would leave two runners to keep in step. Since the program now opens a real window, the tests here that start it all the way through probably belong with the display-backed tests. What should remain here is the option checks that end before any window opens, with behaviour unchanged.

Today `run_orv2` does everything itself. It walks `environ`, skips any entry whose name is in `kDropped`, and appends `HOME` pointing at the temp folder when `with_home` is set. It then builds argv with `ORV2_EXE` first and calls `posix_spawn`, with file actions that send fd 1 and fd 2 to files in the temp folder. If the spawn fails, it returns a `ProgramRun` with status -1 and the `strerror` text in `err`. Otherwise it polls `waitpid` with `WNOHANG` every 5 ms against a 20-second `kTimeLimit`. Past that deadline it sends SIGKILL, reaps the child and sets `timed_out`. `status` is filled only when the child exited normally, and both captured files are read back.

The window test needs the same spawning, capture and timeout, and it also needs to drop `ASAN_OPTIONS` and run `xvfb-run` rather than the program directly. So I'm moving the general parts into shared test support: the `ProgramRun` record, a helper that copies the environment minus a list of names, and a helper that takes a full argv, an environment and a folder, and returns a `ProgramRun`. What is specific to this file stays here: the `kDropped` list, the `with_home` choice and putting `ORV2_EXE` in front of the arguments. That makes `run_orv2` a few lines long. I'm not making one runner that knows about displays or homes, because the two callers differ in exactly those respects and each states its own policy more plainly.

The shared runner has to keep the contract the tests read. The status stays -1 for any abnormal end, `timed_out` is set only on the kill path, a spawn failure's reason stays in `err`, and output is still captured into files under the given folder. The remaining tests compare `run.err` and `run.out` to exact strings, so the capture must not add or trim anything. With `using test::ProgramRun`, the existing test bodies compile as they are.

Three tests go from this file: accepted options ending with success and creating nothing, an unusable settings file left as it was, and special, huge and deep settings files not stopping the start. Each one needs the program to actually start, including runs with `--smoke-frames` and `--screenshot`. With `DISPLAY` and `WAYLAND_DISPLAY` dropped and a real SDL window behind the start, those runs probably can't end in success here any more. Their coverage can't simply disappear, though. The accepted-options cases appear to carry on in the window test's run without game data. The settings-file guarantees still need a check: I have to confirm they're covered by the window process test or by app-level tests, and add them there if not. That includes the FIFO staying a FIFO, `/dev/zero` not being read, the 8 MiB file keeping its size, the deeply nested text being left untouched, and no config or data folders being created.

Some cleanup follows. The headers only the old runner or the removed tests used can go: fcntl, signal, spawn, sys/stat, sys/wait, chrono, cstring, thread, and the `extern char** environ` declaration. `sys/stat` was needed only for `mkfifo` and `stat` in the deep/huge test. The new support header comes in next to `temp_dir.hpp`.

For verification, the usage, option-error and no-per-user-folders tests should pass unchanged. That shows the shared runner reproduces exit statuses and captured text byte for byte. It is also worth a direct test of the shared runner: a child that never ends should come back with `timed_out` set and status -1, and a path that can't be spawned should come back with the reason in `err`.